The command line quietly changes an out-of-range `--days` value. `check --days=45` reports on 30 days and never says so. It also falls short in a few other places. `-h` and a bare `help` are not understood as asking for help. `doctor` accepts no options at all, so scripts cannot ask it for JSON the way they can for `check` and `summary`. The usage text should describe all of this. It should also say that doctor reports what to do about a failure and whether XProtect Remediator is installed, with its version.

Today `parseReport` reads the `--days` value through `parseDays`. That function parses an optional sign and decimal digits and returns the result already passed through `reports::clampPeriod`. By the time `parseReport` sees the number, the user's original value is gone. It cannot tell whether 45 became 30, so it has nothing to warn about. `--days=45` ends up printing "in the last 30 days" with no explanation. I want the parser to note the adjustment. The note should read "--days 45 is outside 1 to 30; using 30", and the program tests expect it on standard error with the "scanbrook-cli: " prefix.

To do that, I'm splitting the parsing from the clamping. I'll move the sign-and-digits loop into a local `parseDayCount` that returns the unclamped value. It keeps the trick of no longer accumulating once the magnitude reaches `kMaxPeriodDays + 1`, so a long run of digits cannot overflow and still lands out of range. `parseReport` will clamp the value itself, compare the result with what was given, and push a note onto `request.notes` when they differ. `parseDays` stays public and keeps its clamping behaviour by wrapping the new helper, so its other callers and its tests are unaffected. I prefer this to giving `parseDays` an out-parameter or a second return value, because that would change an API that others use.

The edge cases follow from comparing the clamped value with the given one. A value like "007" parses to 7 and is in range, so no note appears. "0", "-0" and negative numbers fall below the range and are clamped to whatever `clampPeriod` gives at the low end, with a note. A huge number stops counting once its magnitude passes 30, clamps to 30 and gets a note. The note quotes the text exactly as the user typed it, not the capped magnitude, so it never shows the internal capped count. Empty values still produce the existing "needs a value" usage error, and non-numeric ones the existing "needs a whole number" usage error.

Help is simple. `standaloneOption` will also accept "-h", and `parseArguments` will treat a leading "help" argument like the `--help` request. I'm placing that check before the test for misplaced report options.

For `doctor --json`, I'm giving `parseBare` a flag saying whether the subcommand takes `--json`. When it does, the loop sets `json` on a request it builds up and keeps reading. `run` passes false, so `run --json` is still "not understood". `doctor` passes true. I'm not routing doctor through `parseReport`, because `--days` and `--output` mean nothing to it. Actually producing the JSON document, and the installed-version line, happens in the doctor's printing code. That still needs a look, along with the schema under docs/schema/, which the usage text now says describes "each" document rather than "both".

The usage text needs `doctor [--json]`, the `-h | --help | help` forms, and the broader description of what doctor prints. The tests should pin down several things. The `--days=45` row should show both the 30-day output and the stderr note. An in-range `--days 3` should produce no note. `-h` and `help` should give the usage text. `doctor --json` should be accepted while `run --json` is rejected. `parseDays` should still return clamped values for out-of-range input.